Recordings come out wrong after a stall. Sometimes the device holds some frames back, drops the ones after them, and then sends the held frames in a burst, with the next live frame arriving soon after. A compose thread that runs behind also takes frames from the receive ring in a burst. In both cases the recorder can treat a real gap in the stream as the device's clock being set forward. The record then loses the gap's length. What I want: real gaps keep their length, and true clock steps still play at the normal frame pace.

Today VideoInterval treats a negative stamp difference as the clock being set back. It treats a forward step as the clock being set forward whenever the stamps outrun the time between the two frames' arrival by more than kStampStepMarginMs. Either case gets m_lastForwardInterval instead of the real span. The problem is that arrival spacing says nothing about real time after a stall. Suppose the stalled frames come late and in a burst, and the first frame after the dropped ones comes in time, soon after them. Then the stamps jump far more than the arrival spacing, and a real gap is taken for a clock step.

A frame cannot arrive before it was made, which gives a better test. I mean to keep a latency floor: the lowest latency seen, where latency is arrival less stamp. I track how far the last video frame's latency sits above that floor in m_latencyAboveFloor, measured in thousandths of a stamp tick so that slow changes still add up. A clock set forward puts the frame ahead of real time, so its latency drops well below the floor, by more than kAheadOfRealTimeMarginMs. A gap after a stall never does that. I keep the old arrival test as well, and a forward step must pass both tests to count as a clock step. The floor follows a latency that drops at once. It rises slowly, about a millisecond a second, so that a device clock running slow is tracked while a stall barely lifts the floor. At each step of the clock the floor moves with the stamps, so the frames after the step are measured the same way as the frames before it. The margin has to absorb clock drift over a long gap and the floor's rise during a stall.

The arrival time must be the moment the receiver completed the frame, not the moment the compose thread filed it. The RecordContext::arrivalMs comment should say this, and the compose side probably needs to pass that time along. Tests should cover several scripted streams: stalls with bursts before a gap, clocks set forward and back, drift in parts per million, and jitter. They should check that a gap keeps its span and a clock step gets a frame time. The compose test should check that frames filed late still keep the gap.